Opening an existing registry key without asking to create it should give read-only access. Today an administrator's run gets write access to keys the program only reads, such as the machine-wide Setup key, so behaviour depends on privilege. The interface comment should state this.

When `OpenKey` is called without `canCreate`, the Windows implementation first tries `KEY_READ | KEY_WRITE`. Only if that fails does it fall back to `KEY_READ`. So whether the returned key can be written depends on who runs the program: a pupil gets a read-only handle, and an administrator gets a writable one to the machine-wide Setup key. I could keep the fallback and just document it. I would rather have `canCreate` itself decide the access, since it already marks the difference between keys the program owns and keys it only reads. So the non-creating path asks for `KEY_READ` alone, and the `IRegistry::OpenKey` comment says so.

The comment should also say what happens on a write: on Windows it fails with `EFailedToSetData`. I limit that to Windows because other `IRegistry` implementations may not enforce read-only access. That still needs a look. I also need to check every caller that opens without `canCreate` and then writes, because those writes will now fail. A test should open an existing key without `canCreate`, check that a write throws `EFailedToSetData` on Windows, and check that the same write succeeds through a key opened with `canCreate`.